The run-level histogram store is meant to be constinit, but with clang 14 against libstdc++ it fails to build. The member that holds the copy's title in copyRange is a std::string, and that compiler cannot constant-initialise it. The store should build there again, and HCOPYR's titles must behave exactly as before.

Today Store keeps copyTitle_ as a std::string. copyRange assigns to it either the caller's title or, when storedTitleView(title) is empty, the source histogram's title. It holds its own copy because book() may reuse the source's storage while it still needs the title. That ownership has to stay. What has to go is std::string itself, because clang 14 cannot constant-initialise libstdc++'s string and the run-level store is declared constinit. std::vector<char> owns its characters too and can be constant-initialised there, so it keeps the same lifetime without a hand-rolled buffer.

In copyRange I assign the chosen view's begin and end into the vector. I then pass book() a string_view built from data() and size() instead of the string. A title with embedded blanks or zero length goes through unchanged. A test should check that HCOPYR with a blank title gets the source's title, and with a given title gets that one. It should also cover copying into an existing id2, where the old histogram is removed first. I'll write a comment on the member saying why it is not a string.